The definition-synchronisation benchmark gives figures I can't fully trust. The capture server runs inside the station's own process, so its work and memory compete with the station's. The reference bulk insert goes through the project's own Query layer, so any overhead there is hidden from the comparison. It also never measures what tracing costs. Its summary is a one-off stdout format, not the per-round pairs with stated limits that the other benchmarks print.

I want the server out of the station's process and a reference that uses only raw SQLite. Tracing should be measured as its own pair. Output should follow the shared benchmark format so that regressions show up.

Today `main` builds a `CaptureTestServer` over `Dados()` in the same process as the station. It runs one warm-up `SincronizaDefinicoes` and then, each round, times a plain sync. It then calls `EditData` so the server rebuilds every reply, times a second sync, empties the tables with `Esvazia`, and times `InsereEmBloco`. That function is one `Transaction` with one `Query` per table, binding each value by name. The ratios are printed to stdout with median, min and max. Three things bother me about this. The server's XML building and the station share one process and allocator. The reference pays whatever `Query` costs, so a slow `Query` makes the station look better than it is. And tracing, which users do turn on, is never timed.

For the server I'll fork a child from the same binary, reached through "/proc/self/exe" with a child-only argument. It starts the server, prints its URL and answers "ok" to each line on standard input, rebuilding the data set when the line is "edita". It stops when its input ends. The parent class reads the URL with `fgets` and strips the newline. It sends "edita" and expects "ok" back. On destruction it closes both pipes, which gives the child its EOF, and then calls `waitpid`. That ordering matters: waiting before closing the write end would hang. If `fork` fails, or the child dies before printing, `Inicia` returns false. If `execl` itself fails, the child calls `_exit(127)` so it never runs the parent's code. I fork before `HttpGlobalInit` and before the database opens, so the child inherits neither.

For the reference I'll use the plain SQLite C API through the shared helpers the other benchmarks use. The same rows as `LeTabelas` reads them get converted once into column names plus rows, outside the timing. The QueryBench that compares `Query` with the C API lives in another file. It already covers the cost of `Query`, so this benchmark can use the C API as a clean floor instead of measuring `Query` twice. `Esvazia` moves onto the reference's own connection, with `begin immediate` and `commit`. That keeps its page cache as warm for its writes as the station's is for its own. Before every timed run I empty the WAL, so no side inherits a checkpoint the previous one left behind.

A small `Sincroniza(traceEnabled)` wraps the call. It sets `Config.TraceEnabled`, times the sync, and always resets tracing to 0. On failure it exits with the message, which removes the repeated error blocks. Each round runs, in turn, the plain sync, the traced sync, an edit on the child, the sync while the server rebuilds, and then the C API insert. This alternation spreads any drift in machine speed over every side. The medians and sizes move to stderr, so stdout holds only the shared pair and round lines.

I declare three pairs up front. "sincroniza" compares the sync with the C API insert, with limit "razão <= 2.0". "sincroniza-trace" compares the traced sync with the untraced one, limit "razão <= 1.1". "sincroniza-montando" compares the sync while the server rebuilds with the C API insert, with no limit, since that mostly measures the server. The local `Segundos`, `Mediana` and `Valor` give way to the shared ones. `<chrono>` goes, and I need `<iostream>`, `<signal.h>` and `<sys/wait.h>`.

The check at the end stays. After the last C API insert, `LeTabelas` must count as many rows as the station wrote, or the benchmark fails. That guards against the reference quietly writing less. Whatever runs these benchmarks should probably verify that each pair's rounds appear and that the stated limits hold. The harness that reads the shared format still needs a look to confirm it accepts a limit of "-".